Several stored-procedure files each keep their own copy of the same two helpers: one turns an empty or missing text parameter into Null, and one reports a business refusal through the message parameter with -1. I want one shared definition, so every procedure treats "none" and refusals the same way.

In this file, item_catalogue::TextOrNull returns Null when the string parameter is Null or empty, and otherwise returns the text. item_catalogue::Refuse writes the message to a named output parameter and sets the return value to -1. Other files define near-copies. Some build the text through TextOf with value_or(""), which comes to the same result. Others hard-code "@message", and one wraps Refuse with a local kMessage of "@Message". I plan to move both helpers into vym::server beside ProcedureContext and declare them in its header. Refuse gets a two-argument overload that uses a shared kMessage. A per-namespace helper would only keep the duplication going.

Because item_catalogue sits inside vym::server, unqualified calls in this file still resolve once its own definitions and the header declarations are gone. Every qualified item_catalogue::TextOrNull call, and every using-declaration for TextOrNull, Refuse or kMessage, has to be dropped. The "@Message" versus "@message" spelling should not matter if output parameter names really match without regard to case, but I still need to confirm that. Tests should check that both Null and "" give Null, and that a refusal sets the message and -1 without writing rows. A procedure that declares @Message should still show its message.